Text containing characters that Windows-1252 cannot represent, such as CJK or emoji, is quietly written as "?" when encoded for the ini file, and the caller has no way to know beforehand. Callers need a simple check that tells them whether a string will survive encoding unchanged. With that check they can warn the user or pick another route instead of losing data.

EncodeWindows1252 maps each UTF-16 unit to a byte. Units below 0x80 and in 0xA0–0xFF pass through unchanged, and the others are looked up in the 32-entry kHigh table for the 0x80–0x9F range. When there is no match it writes '?'. That decision lives inside the encoding loop, so a check for encodability would have to copy the same range tests and table search. I would rather move the per-unit mapping into a small helper in an anonymous namespace that returns the byte, or -1 when there is none. The encoder then writes '?' on -1, and IsWindows1252Encodable returns false on the first -1. Both paths then share one definition and cannot drift apart.

The check works per UTF-16 unit, so an emoji's surrogate pairs fail, which is correct. The header needs the new declaration. Tests should pin down that every decoded byte from the round-trip range counts as encodable, while text mixing accented Latin with CJK, and a lone emoji, do not.